Setting the application title currently also sets Qt's application display name, so Qt appends it to every window caption (e.g. "Drucken — ..."). Window captions should be the windows' own. The title should still caption error boxes and the questions the libraries without the editor ask, falling back to the application's name when unset.

Right now tolv::SetApplicationTitle keeps the title in a static string and also pushes it into QGuiApplication::setApplicationDisplayName, because the printing libraries and the preview toolbar and combo box read applicationDisplayName for their message box captions. That side channel is the cause: Qt treats the display name as a suffix for every top-level window title. I want the title stored in the platform layer next to ShowMessage, so both the editor and the libraries can reach it without involving Qt's display name. So the title store moves into this file with plat::ApplicationTitle and plat::SetApplicationTitle, and tolv's versions just forward to them.

It returns by value, because when nothing has been set yet and a QCoreApplication exists, I fall back to applicationName. main therefore has to set the name "Tolvplan" itself. The tolv header's return type changes from a const reference to a value. The callers that read applicationDisplayName switch to plat::ApplicationTitle. The margins test should set the title through plat::SetApplicationTitle and check that the question's caption uses it.